When a record's port impedances cannot define the chosen waves, the error points at the forward record's line. It names only the wave definition, not the impedances themselves. Users cannot easily find or fix the cause. The message should point to the line where the impedances were given and quote their values.

Today the pair reader offers line_number(), which is the forward record's line. The refusal of references uses that line. But the impedances come from a Port Impedance comment that may sit on an earlier line, so the reported line can be a data line well away from the cause. The inner record reader already keeps impedances_ and their impedances_line_number_. So I expose the impedance line from it, and pass it and the impedances through the pair reader in place of line_number(). That line_number() on the pair reader seems to have had only this one use, so I drop it. A search should confirm nothing else calls it.

The failure should then carry the two impedances as the subject, written as re±j im. It should also carry the wave definition in `other`. The wording must change to match: "port impedances … ohms cannot define … waves". A test should check that a refused record reports the comment's line and that both impedances appear in the text, including a negative imaginary part.